Today the run settings live in a process-wide object, and every mode and helper opens its own log handle. Because of that, tests, fuzzers and benchmarks have to overwrite shared global state before every run, and two runs cannot sit side by side. Each run should own its settings and a single log, and these should be passed in explicitly so that separate runs stay independent.

RunProgram currently builds a LogFile at entry, before the log path is even worked out. It then grabs the global Settings(), resets it to RunSettings() and fills it in. Each mode (RunHdiWriteMode, RunMutiNameMode, RunDefaultMode) makes its own LogFile, and helpers like SaveRegistryChanges and DumpLayout probably reach the global too. My plan is for RunProgram to take a RunSettings& from the caller and reset it. It creates one LogFile only after logFilePath is known, giving the path to the constructor, and passes settings and log down into each mode and into SaveRegistryChanges. An alternative is to keep the global Settings() and only thread the log through. That would leave test harnesses still mutating shared state, so I am making the settings a parameter too.

Callers all need updating. The entry point has to own a RunSettings. The test, bench and fuzz support code now return their own settings and log in place of writing to Settings(), and the run_settings include they no longer need goes away. I should check whether any helper still calls Settings(). A test should check that two images with different settings each write to their own log path and leave no shared state behind.